Converting UTF-8 text into a table-based code page is slow on CJK-heavy input, because every non-ASCII character goes through the general UTF-8 decoder. It should be faster for that common case, with output and error reporting unchanged for all input, including malformed UTF-8.

Today `TableCodec::fromUtf8` handles bytes caught by the branch before it with a `continue`, which is probably the ASCII case. Every other character goes through `EncodingUtf8::decode`, and the result is then looked up with `t.encode`. For CJK text nearly every character is a three-byte sequence, so the general decoder's per-call checks dominate. I'll decode well-formed three-byte sequences inline and leave everything else to `decode`. Two-byte sequences are less common in the code pages I care about. Four-byte sequences decode to code points of 0x10000 or more, which `t.encode` is never asked about and which fail anyway. So handling only three-byte sequences keeps the fast path small.

The inline check has to accept only what `decode` would accept. That means a lead byte from E0 to EF, at least three bytes remaining, and two continuation bytes. It must also reject overlong forms (E0 followed by a byte below A0) and surrogates (ED followed by A0 or above). Truncated or malformed sequences then still fall through to `decode` and get its existing handling and `ok = false`. Tests should cover CJK round trips, a sequence cut off at the end of input, overlong E0 forms and ED surrogates, and confirm they give the same result as before.